The change history dialog cuts text off. When a change touches many settings, the Changes column becomes one long comma-separated line. It gets squeezed into the last column of a fixed-size dialog and is elided or wrapped mid-word, so the operator cannot read what actually changed. Other columns can be clipped too, notably in German. Every cell should be readable in full, in both languages, with every column reachable, by scrolling if the screen is too narrow. The keyboard route to open and close the history (menu key, arrows, Enter, Esc) should also be pinned down.

Today the dialog fills its table with one row per record. The Changes cell comes from settingsChanges, which joins every differing setting with ", ". The table calls resizeColumnsToContents, but stretchLastSection is on and the dialog is always resized to 760 by 420. The table keeps Qt's default word wrap and right elision. A record that changes eight or nine settings therefore gives one very wide string in a stretched column. Qt then either elides it or wraps it wherever it likes. Rows stay one line tall, so wrapped text is clipped as well. The longer German labels make this worse in the other columns.

The content itself should have a shape that fits a table. I'll split the core helper: a new settingsChangeList returns one entry per changed setting. settingsChanges stays as that list joined with ", ", so the other front-end and any one-line use keep their output. The port history builder joins the list with '\n' instead, and the HistoryRow comment says the field holds a line per setting. I considered leaving the text on one line and turning on word wrap. That still wraps mid-phrase and gives rows of unpredictable height, so I'll use one change per line.

In the dialog I'll turn off word wrap and elision. Each item is aligned left and top, so a multi-line row reads from its first line. I'll drop the stretch and call resizeRowsToContents after resizeColumnsToContents, so every column is as wide as its longest text and every row as tall as its lines. Per-pixel scrolling in both directions keeps tall rows and wide columns usable, and lets the last column's edge be reached instead of jumping by whole items.

The fixed 760 pixels has to go. I'll size the dialog from the header length plus the frame, the vertical scroll bar and the layout margins. That width is clamped between a minimum of 520, which the note below the table needs, and 90% of the available screen width, and never below that minimum. The height is 420 or 90% of the screen height, whichever is smaller. The screen is the owner's when there is one, otherwise the primary screen, with a 1024 by 768 fallback if neither exists. On a narrow screen the table is wider than the dialog, and the horizontal scroll bar has to cover the overflow.

The test appends a record with many differing settings through appendHistoryRecord and opens the dialog in English and German. After the dialog is exposed and events are processed, it measures each item's text with the table font against its visualItemRect. It checks that the first cut cell is empty, and that the header's excess over the viewport is no more than the horizontal scroll bar's maximum. It also counts the lines in the Changes cell, expecting at least eight, since operatingMode is equal and initSystem's unset value probably differs.

A second test drives the keyboard. It sends a keyboard context-menu event to the focused Zero button, presses Up to wrap to the last entry, and expects that entry to read as TXT_MENU_HISTORY. It presses Enter to open the dialog and checks two rows are shown. It then closes the dialog with Escape, Return or Enter and checks no modal widget remains. Whether Return and Enter already close it through the button box's default still needs a look.